Mice that are updated through the maker's own tool, such as type 2, cannot get firmware downloads stored today. Every download is judged as if it were a NUC123 image, so the maker's format, which has no vector table, is always refused. These images should be accepted, but only when the server announced both the size and the SHA-256 and both match, and only up to a sensible size limit. Otherwise the previous file must stay untouched. This matters because these mice cannot be updated at all until it is fixed.

Today downloadProblem takes the HTTP status, the body and the Expected announcement. After the status check and the minimum-size check, it always asks FirmwareImage::problem about the body. That check expects a NUC123 layout with a vector table. A file for the maker's tool, like UpdateCodeTool.mtp for type 2, starts with its own header, so it fails that check and is never stored. The function never learns which mouse the image is for, so it cannot tell the two kinds apart.

I will pass the mouse type into downloadProblem and branch on flashesThroughNuc123. NUC123 mice keep the structural check. For the other mice I cannot validate the contents, because this program does not know the tool's format. The server's announcement is therefore the only check available. For those mice I will refuse a body larger than a new cap, kMaxToolImageBytes, on VersionCheck. I will also refuse when the size or the SHA-256 was not announced. The existing size and hash comparisons then apply as before. Simply skipping the image check for these mice would let an unannounced or truncated body through. Requiring both values makes the hash check mandatory here, where elsewhere it is optional. storeDownload probably has to forward the mouse type, and any other callers of downloadProblem need a look.

The test is data-driven around storeDownload for type 2, with a body starting with "MTP\x01". It should pin down that a body with a matching size and hash replaces the old file. Each failure should leave the old file intact: a wrong hash, a size off by one, nothing announced, a size without a hash, and a body one byte over the cap even when its size and hash are correct. The test also asserts that type 2 does not flash through the NUC123.